The controller simulator can only send monitor frames it makes up itself from a fixed input value. For testing and demonstrating the monitor window, we want it to play back a real recording instead. That recording could come from `orvexctl monitor --csv` or from the window's Record to CSV. It should send the recorded frames at their original pace, optionally faster, and then go silent when the recording ends.

Today `ControllerModel::Poll` emits its own `MonitorFrame()` in Test mode once the line is no longer quiet and `nextFrameMs` is reached. The period comes from `kFramePeriodMs`, or from the flood fault if one is set. Nothing can feed it recorded readings. The CSV module already parses single rows and rebuilds a frame with `MonitorFrameOf`, so replay can reuse it. I give the model a replay vector, an index, a speed and a start time. When replaying, the model's own frames are not sent at all. I pace each record from the first record's `seconds`, divided by the speed, and not by the gaps between rows. That way dropped or skipped rows don't shift the timing. Frames that fall due while `quietUntilMs` holds the line quiet, or while the mode is not Test, are still consumed and so are lost, as they would have been on a real line. Due frames go out through `Trickle`, so the trickle fault still applies.

I also need a whole-file parser, a `--replay`/`--speed` pair of options in the simulator's main, and an error exit when the file gives no readings or the speed is not above 0. Tests should pin down timing at speed 2, the loss of frames during quiet time, and `ReplayOver` after the last record.